When Velkoran is installed the usual Linux way, with the program in a bin/ folder and its files under share/velkoran beside it, it does not find its files. The start and stop sounds and the help page are only looked for next to the executable, so the packaged sounds stay silent and the help page opens a path that doesn't exist. Data placement is also wrong. If bin/ happens to be writable, for example when running as root, data lands there. The installed program should find its shared files, still let a file beside the program take precedence, and keep its data in each user's folder.

Today ProgramPaths sets folder_ to the executable's parent and resolves start.wav and stopp.wav through ExistingOrEmpty(folder_ + name). helpPage() always returns folder_ + title_ + "-Hilfe.html". dataFolder() returns folder_ whenever IsWritableFolder says it is writable, and only otherwise falls back to the user data folder. None of this knows about a <prefix>/share/velkoran layout, which is where a package puts these files. The writable-folder check also misleads for root, who can write into /usr/bin.

I want one second place to look. When the program folder's own name is "bin" and <prefix>/share/velkoran exists as a directory, I record it as shareFolder_, normalized and with a trailing slash. That directory's existence is what makes the program count as installed. A lookUp(name) helper checks folder_ first and then shareFolder_, so a file beside the program still overrides the packaged one. Sounds keep returning "" when nothing is found. The help page falls back to the old beside-the-program path rather than empty, because its caller probably expects a path either way. dataFolder() skips the writable-folder branch when installed(), so the data goes per user. Requiring both the bin name and an existing share folder keeps portable copies unchanged: a program in a plain folder, or in a bin/ without share/velkoran, keeps its data beside itself as before.

The test builds a fake usr/bin and usr/share/velkoran with XDG_DATA_HOME pointed into the temp folder. It pins down several cases. With nothing installed, installed() is true, shareFolder() is right, the start sound is empty and the help page sits beside the program. The share copies are then found, while a stopp.wav beside the program wins. The help page follows the program's name. dataFolder() gives the XDG path even though bin/ is writable. Finally, usr/Velkoran and opt/bin/Velkoran without a share folder are not installed, and the latter still uses its own folder for data.